Today the print output guesses what each document is from its position: it assumes problem and answer documents strictly alternate, and it builds every title from a run title that is set separately. When a run does not follow that pattern, titles, messages and the points where a stop is honoured can go wrong. Each document should instead say for itself what it is and what it is called. The message-building helpers should live apart from the printer output. A queue that was found ready a moment ago should not be asked about again before the first job.

The print output is a ForwardingCanvas whose beginDoc() takes no arguments, so it cannot know what it is starting. It works from three things it is told in advance. plan() gives it the total and a flag saying problems and answers alternate. setTitle() gives it the run title ("くりあがり ２０"). Its own counting does the rest, and documentTitle(number) builds "くりあがり ２０ 1/3 もんだい" from these. The watching canvas in the app uses the same trick: it decides a sheet begins when `begun_ % 2 == 0`, and it computes finished sheets as `ended_ / 2`. All of this rests on perfect alternation. The PDF run repeats the pattern, with plan() and setTitle() overrides that only feed its own title. These are the kind of inferences that break as soon as one document is missing or out of step.

I will make beginDoc take a DocumentInfo that carries the document's kind and title, so the canvas chain passes along facts instead of guesses. In the output, the run title is no longer set from outside. It becomes whatever the first document brings. Each begun document's kind goes into a vector, kinds_, in print order, and current_ holds the document in hand. Messages still have to name documents that were never begun, for example "not printed from there on". For those I add kindOf(number): it returns the kind as begun, or, for the next document, the kind that follows the last begun one. plan() stays, but its comment now says that each problem document is followed by its answer document, which is narrower than "alternate".

I considered keeping setTitle() and passing only the kind. I rejected that because the title would still have two sources. The PDF run shows the cleaner path: a small FirstDocument forwarding canvas records the first DocumentInfo, and the file title comes from documentTitle(info) for a single sheet, or from the run title otherwise. For that to work, the free documentTitle moves out of this header. queueProblemText, outcomeMessage and undeliveredMessage move with it. The implementation file then includes the new messages header, and it no longer needs cups/ipp.h for the refusal texts. Callers of these helpers have to follow the move.

The cancellation exception becomes PrintCancelled, the name the watching canvas already throws. Its comment now covers both cases. One is a stop checked at the start of a problem sheet, so no document is ever left half drawn. The other is a stop while waiting for the spooler. The watching canvas now tests `info.kind == DocumentKind::Problems` rather than parity. It counts sheets itself and exposes kinds() so the run's outcome can be described truthfully. I am also renaming waitFor to callSpooler, because the template always wraps a spooler call.

setCheckedQueue stores an optional QueueStatus from the check made when the printer's paper was set from the queue. If that status is Ready, the first job goes out without asking the spooler again. That saves a round trip that can take as long as the ask limit. An unset or non-Ready status keeps the current behaviour. I still need to see how stale the check can get before the first beginDoc.

Tests should cover several things. A run with answers should report kinds and titles ("… 1/3 もんだい" and the answer title) from the DocumentInfo passed in, not from position. A stop requested mid-pair should be honoured only at the next problem document. kindOf for the not-yet-begun next document should return the kind that follows the last begun one. A one-sheet PDF should be titled as its sheet, and a multi-sheet PDF by the run title, falling back to the application name when that title is empty. A Ready checked status should skip the first spooler query, while a missing one should not.